The endings tests decide that the program is up once it catches SIGTERM, and then start sending signals. That check is fragile. The program sets up several signals as it starts, and a mask read before all of them are in place can give a wrong answer, so a test can hit the program too early. The broken-pipe test also waits a fixed half second to prove the program survived SIGPIPE, which costs time and proves little. The tests should wait until the program has really finished its signal setup, and should show survival by a firm outcome rather than a timeout.

Right now waitUntilUp waits for the program to start, then polls catchesSignal for SIGTERM, which reads the SigCgt mask from /proc/pid/status. The comment on hasSignalIn says the program sets up both masks as it starts, so seeing one means it is up. That only holds if SIGTERM is the last thing set up, and I don't want the test to depend on the order the program installs its handlers. If SIGTERM is installed first, a test can go ahead while SIGRTMAX or the ignored SIGPIPE is still at its default. A signal sent in that window then hits the default action, and the result is misleading.

I'll add signalsSetUp. It requires SIGTERM and SIGRTMAX in SigCgt and SIGPIPE in SigIgn. The comment will call these the first and last handled signals and the one ignored, whatever order they are set up in. Checking all three makes the result independent of order, and once they are all present the masks stop changing. waitUntilUp will poll that with the same 10000 ms timeout. I'll also cut the hasSignalIn comment back to what it actually does, reading the kernel's mask, and drop the claim that it means the program is up. Whether SIGRTMAX really is the last handled signal is worth confirming against the program's startup code.

brokenPipeDoesNotEndTheProgram currently sends SIGPIPE and then asserts that waitForFinished(500) fails. That adds half a second and is only a weak proof. I'll remove it. If SIGPIPE had ended the program, it would be dead before the following SIGTERM could be handled, so endWith would not see a normal ending, and the stored value would not be kSavedByTheProgram. The save that SIGTERM asks for already proves the program lived on, and a comment will say so. That test keeps its own wait on SigIgn for SIGPIPE before sending the signal.